When the analysis runs on a terminal with the progress bar showing, the messages it prints (on standard output) land on the same line as the bar and mix with it, so the output is garbled. Each message should instead appear cleanly on its own line. The bar should then be drawn again below it, so that progress stays readable alongside the messages.

Right now ProgressBar only knows update and finish. It draws itself with a carriage return on console.err and keeps no record of whether anything is on screen. In analyse, the bar is created after the input has been read, and run's out stream writes straight to console.out. Any message written while the bar is up therefore lands after the bar's text. I'll give ProgressBar a clear() that erases the line, tracked with a drawn_ flag so it does nothing when no bar is shown; the next update draws it again. I also want a small streambuf, LineStartHook, that forwards to the target and calls a callback whenever a new line begins. That means handling both overflow and xsputn, tracking at_line_start_, and passing sync on to the target.

Wrapping the stream is better than making every message site call clear() by hand. Those calls live in read and estimator code that shouldn't know about the bar. In analyse, the bar has to be created before reading, so the reading messages go through the hook too. When quiet is set, the silent stream is still used. A test should write a message while the bar sits at 0.25 and check that the terminal output contains the erase sequence ending in "\r\033[2K" right before "a message\n".